Another program sometimes writes its serial-port lock file in two steps: the file first, then its process number. If a user presses Connect in the gap, the lock has no number in it, but a running program has it open. That case should get a clear message of its own. The message should name the lock file and the process that holds it open, with its program name, and say that this program is taking the port. The lock must be left alone. The terminal-level test covers only the numbered lock of a running process, so it should also cover this case end to end.

The terminal test for a running process's lock does one thing today. It writes a lock file holding getppid() as a padded decimal number, reads that process's name from /proc/<pid>/comm, then runs the terminal and sends ID_CONNECT. It expects a message box made of kDeviceError and the "names process … which is running" text that ends in the kLiveLock advice. It also checks that the line is unchanged and that the lock still holds what was written. Other parts of the project now handle a lock still being written. The serial plugin waits for such a lock with the device closed and refuses the port with the lock's program named. The document adds kLockBeingWritten, "That program is taking the port: end it, or choose another port…", for a lock that holds no number while a running program has it open. This test file should show what the user sees at Connect in that case.

To test it I need a real process that holds the lock open without writing a number, and that stays alive while the terminal connects. A fork is enough. The child opens the lock with O_WRONLY|O_CREAT|O_EXCL, reports 'y' or 'n' through a pipe, then blocks reading a second pipe until the parent closes the write end, and then calls _exit. I'll wrap this in a small LockWriter class. Its destructor closes the release pipe and reaps the child, and Pid() returns 0 when the lock was not made, so the test can ASSERT_GT on it. Using the O_EXCL result as the readiness signal means the parent never races the child's open. The class is non-copyable because it owns file descriptors and a child process.

Both cases share the same setup and checks, so I'll run one loop over numbered and unnumbered, with a SCOPED_TRACE for each pass. I'll use std::optional<LockWriter> so the writer exists only in the second pass. The comm-reading code moves into a ProgramOf(pid) helper, because both expected messages need a program name: the parent's in the first case and the child's in the second. The child's comm should match the test binary's name, since it forks without exec. For the unnumbered case the expected text is "The port's lock file <lock> holds no process number, and process <pid> (<program>), which is running, has it open." followed by the kLockBeingWritten sentence. This text has to match what ReportConnectError builds for this case. I should check that branch, because it is only partly visible to me.

The check that the lock is left as it was changes slightly. Instead of comparing to the numbered text, I read the lock's contents before connecting, store them as held, and compare afterwards. For the unnumbered lock that is the empty file. The check still proves nothing touched it.

Edge cases matter here. Each pass must clean up fully so the next one starts from nothing: reset the writer (which releases and reaps the child) before removing the lock, then call ResetAutomation. If an ASSERT fails partway through, the optional's destructor still releases the child, so no process is left hanging. The plugin's wait for a lock being written has to give up within the connect. Otherwise the SendMessage call would block until the child is released, and the child is only released after the message box. The plugin's own test uses Scaled timeouts, so the wait is bounded, but I should confirm that the refusal arrives while the writer still holds the file open.

The header comment at the top of the file should also say that a running process's lock includes one it keeps without a number. The per-test comment should describe both messages.